Several places in the app hand work to a background thread and post the answer back to an object on the main thread. Each one does this by hand, using QThreadPool or QtConcurrent::run, invokeMethod and its own lifetime or generation guards, and each repeats the same subtle rules. The tallier service's counting jobs are one of these. They should go through the same shared background-work helper the views now use, so that results still reach finish() on the owner's thread and every request is still answered.

Today accept() picks m_smallWorkers or m_largeWorkers by comparing job.size with SmallRequestSize, using <=. It starts a lambda on that pool. The lambda checks the stop token, runs the counter or builds a cancelled() Result, and then queues finish(id, result) back onto the service with invokeMethod. The drag-and-drop view and the document row controller now go through QSMBackgroundWork, so the service should too. That way the rules for handing the result back to the owner's thread live in one place and are not repeated here. I give the service two instances, m_smallWork and m_largeWork, each bound to its own pool, and keep the same size split. The work lambda now just returns a Result. It no longer captures this, because the completion callback that calls finish() is what touches the service.

The Keep mode matters. The service must answer every request, so it uses EveryJob and never calls cancel(). Stopping stays with the per-job std::stop_source in Job, which the counter still sees through its token, and a job stopped before it starts still comes back as cancelled(). The header has to declare the two work members ahead of the pools. That keeps the pools last, so their destruction still waits for the workers before anything else is torn down. Tests should pin down three things: each request reaches finish() exactly once with its own id, a job stopped before it runs yields a cancelled result, and large and small requests still land on their respective pools.